Pages can currently emit any event name through the event plugin, including "deep-link://" events. Those events should only ever come from the shell's own services, for example a link the system delivered. A page sending one would speak for the system. The emit command should refuse such names from pages with a clear error.

Right now `emit` takes the name from `event_name(request)`, returns early if there is none, and otherwise forwards the event, targeted or not. It never looks at what the name is. Listeners that trust "deep-link://" events to mean the system handed the app a link therefore cannot tell those apart from a page's own emit.

I will reject by prefix right after the name is read and before any target handling, using `reject_command` with a message saying the event is sent by the shell only. Checking there covers both the targeted and untargeted paths. It also leaves the shell's own delivery free, because that delivery probably does not go through this page command; I should confirm that. A prefix check with `starts_with` is case-sensitive and exact, so a near-miss like "Deep-Link://" still passes. That is worth noting.

Tests should cover these cases:
- A page emitting "deep-link://x" is rejected with that message, both targeted and untargeted.
- An ordinary name still goes through.
- The shell's own deep-link events still reach listeners.